Flat NAACCR files that come from older systems often carry accented names as Latin-1 or windows-1252 bytes. Today every byte above 126 in a flat record is reported as an illegal byte, so these files flood the check with problems that the user knows about and accepts. A reader should be able to say which of the two encodings the file uses. Bytes that are characters of that encoding should then pass, and only bytes that are no character of it should still be reported.

At present `check_bytes` takes only the scan, the record number and the found list. It has no way to learn what the reader asked for, so it has to treat flat records as pure ASCII. The public header is getting `NAACCR_READ_LATIN1` and `NAACCR_READ_WINDOWS_1252` in `NaaccrReadOptions.flags`, and the check already builds a `CheckPlan` per file. I will keep the chosen encoding in the plan as a `ByteEncoding` and pass the plan to `check_bytes`. The other option is to thread the raw flags through every call, but the plan already holds per-run decisions like `checksums` and `items`, so this fits with what is there. The one caller in `check_record` needs its call updated. Whoever builds the plan from the read options must set the field, and they must reject both flags at once. That part still needs a look.

Edge cases follow from the header text. Latin-1 must still report bytes 127 to 159. Windows-1252 must still report 127, 129, 141, 143, 144 and 157. With no flag, every byte above 126 stays a problem. Tests should pin down each of these boundaries for both encodings.

I am also adding `not_naaccr` to the plan. It is meant to count the head records read when none of them has a valid type and version, and to be 0 otherwise. How that count gets filled in and where it gets used still needs working out.